Reading only the parameters (colour space, palette, bit depth) of a JPEG 2000 image with subsampled components, such as 4:2:0 YCbCr, fails today. The 1 x 1 area decoded to learn the colour space holds no sample of the subsampled components. OpenJPEG refuses such an area, and the component check that runs afterwards also rejects the result. A parameters-only request should succeed for these images while decoding as little as possible. A full decode should still reject images whose components are unusable.

For a params-only request, Decode currently sets the decode area to the single sample at (image->x0, image->y0). It then decodes and calls ChooseLayout and ComponentsUsable before Describe. When a component has dx or dy greater than 1, that 1 x 1 area contains no sample of it. opj_set_decode_area fails in that case, and we abort. Even when a decode does get through, ComponentsUsable probably sees an empty or mismatched component and aborts as well.

I will widen the area to the largest dx and largest dy across all components, starting from x0/y0. That is the smallest corner area that contains at least one sample of every component, so the cost stays at about one code block per component. To keep the area inside the image, I clamp x1/y1 to image->x1/y1. I do the sum in int64_t so it cannot overflow before the clamp, then cast to OPJ_INT32 for the API. I could skip the area restriction for subsampled images and decode the whole picture, but that defeats the point of a cheap parameter read. I also move ComponentsUsable after the params_only return. A partial area may still hold sizes that look unusable, so that check should apply only when pixels will actually be converted. ChooseLayout stays ahead of Describe because Describe needs the layout.

Tests should cover a params-only read of a 4:2:0 codestream and of an image only one sample wide or tall, which exercises the clamp. They should also check that a full decode of an image with truly inconsistent components still aborts.